The tests still build string lists and arguments from bare C string literals, such as the expected call sequences in the preview panel controller test. That relies on implicit const char* to QString conversion. It breaks once the test targets are compiled with the ASCII-cast-forbidding defines the rest of the code uses. The tests should build cleanly under that stricter setting, with the same assertions as today.

The preview controller test compares fake.calls against QStringList({"source", "front"}), QStringList({"source", "reload"}) and QStringList({"out"}). Each of these builds QStrings implicitly from const char*. With QT_NO_CAST_FROM_ASCII in force that conversion is gone, so these initializer lists stop compiling. The same pattern appears in the other test files. There, raw literals are passed to helpers like makeFileWithContent, filePath, makeTaggedFile and QDate::toString, and in one place QTest::currentDataTag() is concatenated to a QString. That last case needs an explicit QLatin1String, since currentDataTag returns a char pointer.

I am wrapping each literal in QStringLiteral rather than using QString::fromLatin1 or a u""_s literal. The test code already uses QStringLiteral everywhere else, so this stays consistent, and it also avoids runtime conversion. The non-ASCII Chinese strings in the app shell tests work the same way, because QStringLiteral reads the literal as UTF-8. The expected values stay exactly as they are. Byte-array tag arguments like "same" and "AAAA" probably do not need changes, since they are not QStrings. The check that matters is that every test target builds with the define on and still passes unchanged.